When the server is too busy to read a SETUP until well after the caller connected, the call is still answered, even though the caller's own timer has probably already run out. Late SETUPs like these should be refused, so the endpoint needs to know when each waiting signalling connection was accepted. The once-a-second refusal logging, which is needed again for new refusal reasons, should behave the same everywhere instead of being rewritten in each place.

Today SetupWait hands a connection over with only the stream and the body of its first TPKT. It already calls Clock::now() at accept time, but only to compute the firstMessageMs deadline, and then throws the time away. To let the endpoint refuse a SETUP that is handled too long after its connection arrived, I plan to store the accept time in Waiting and pass it as a third argument to Handover. Both paths need it: the immediate read in Accept and the later one in Settle. Because the Handover signature then names Clock::time_point, the Clock alias has to move into the public section. NewIncomingConnection has to take the new argument. Anything else that builds a Handover, such as tests, probably needs a look too.

The private Refusals struct and NoteRefusal keep their own last-line time and count against a one-second interval. The endpoint is getting per-reason refusal logging of the same kind, so I'm moving that logic into a shared platform::LineLimit with Admit(now, heldBack) and pointing NoteRefusal at it. The message text stays as it was, and the count printed is heldBack plus one. Tests should check that the accepted time equals the start of the deadline, that both handover paths carry it, and that a burst of refusals inside one second produces a single line with the right count.